The scene has no place to keep real-time materials. Entities need to refer to a shared material by index, but there is no list of shaders and no way to add one. Scenes should own their shaders, let a caller add one from a material and get back its index, and drop all shaders when the scene is reset, as entities are.

Today ozm_scene_c owns the entity lists, terrain, sky box, ocean and the parameter blocks. reset clears the selection, deletes the entities and rebuilds the lists and surroundings. Nothing in it holds materials, so an entity has no index to point at. I am adding a vector of unique_ptr to ozm_shader_c on the scene, which means including the shader header and vector. An add_shader takes a const material_c reference, builds a new shader, gives it its own copy through set_material so the caller keeps its material, appends it and returns the new index as int32_t (size minus one).

I store owned pointers rather than values so a shader's address stays put when the vector grows, matching how terrain and the others are held. reset has to clear the shaders too, or indices from the old scene would carry into the new one. Where to clear them relative to delete_entities probably doesn't matter, as long as nothing reads an entity's shader index during teardown; that still needs a look. Tests should check that indices come back as 0, 1, 2 in order, that each shader holds a copy that stays unchanged when the caller's material changes, and that reset empties the list so the next add returns 0 again.